The trim search checks front-to-back ratio at both ends of the band, but it does not appear to hold SWR to the same standard. A design whose feed drifts off match near a band edge can therefore be reported as meeting the band. When no trim fits, the search should also say how close it came on SWR, as it already does for front-to-back. Separately, a band whose low and high ends are equal, such as "144-144", should be refused with the usual "low end must lie below the high end" message, because a zero-width band is meaningless.

Today `searchTrim` runs the deck over the band's frequency grid. The existing test gives it a model with a 25 dB front-to-back ratio everywhere except above 144.45 MHz, where the ratio falls to 10 dB. The default 144 band ends at 144.36 MHz and is expected to be met. A band running to 144.5 MHz is expected to fail, with `highestFrontToBackDb` reported as 10. That pins down front-to-back at the band ends, but nothing pins down SWR there. If the feasibility test only looks at SWR at the centre, or at fewer points than it uses for front-to-back, an antenna that is matched mid-band and mismatched at the top edge would pass. I need to read the search and make SWR count at every grid point, the ends included, just as front-to-back does.

For an infeasible result, reporting only the best front-to-back leaves the user guessing when SWR was the failing limit. So I want the result to carry the lowest worst-case SWR it reached, probably as a `lowestSwr` field next to `highestFrontToBackDb`. That means the search has to take, for each candidate trim, the worst SWR across the band, and then keep the smallest of those over all candidates. The same worst-then-best pattern has to apply to front-to-back, so I should check that the two are computed consistently. Whoever prints the infeasible message probably needs to mention the SWR figure too, and that also needs a look.

For the test I would rather extend the one case than write a parallel one. I loop over a flag. In the SWR pass the runner keeps front-to-back at 25 dB everywhere and instead returns a 100 ohm feed above 144.45 MHz. Against 50 ohms that gives SWR 2, so the default band still passes and the wide band fails. In that pass the assertion checks `lowestSwr` near 2. In the other pass it checks `highestFrontToBackDb` near 10, with the 0.01 tolerance that the printed two-decimal gains allow. I stream the flag into the failure message so a failure shows which criterion broke.

Whether SWR 2 counts as infeasible depends on the search's SWR limit, and I need to confirm that it sits below 2. If the limit is inclusive at exactly 2, the test would be fragile. The 144.45 MHz cut lies between the default band's top at 144.36 MHz and the wide band's top at 144.5 MHz. It only catches the failure if the grid includes the exact band end, which the band-grid test already asserts.

For band parsing, "144-143" is already refused, but probably only because the comparison is a strict greater-than. I should make equal ends fail as well, with the identical message, and add "144-144" to the table of refused inputs.